Our food list misbehaves when another program is writing the table while we read it. A record set can show rows from two different commits: the list comes from one state, and the nutrient fields read later for a row come from a newer one. A writer that starts after we opened the table must still be picked up on the next Refresh. Reset should bring back every food, including the one with no description. Searches should treat the Kelvin sign as "k" and the long s as "s". Malformed or refused record sources must still fail cleanly and leave the current list untouched.

Today RecordSource is free SQL text. The engine code recognises "Select [ALL] * From TABLE …" with a regular expression (keyedQuery) and rewrites it to select rowid and Description, so every query the program builds is a string that gets parsed back apart. It also sniffs the file header for write-ahead logging (isWriteAheadTable), and the readOnlyAuthorizer denies anything outside SELECT, READ and FUNCTION, transactions included. Without a transaction there is no snapshot. The key list and the later row reads are separate statements, and each one sees whatever the writer last committed.

My fix is to hold one read transaction per record set, so its list and every row read later come from the same commit. The next Refresh starts a new transaction and sees the newest commit. That means allowing SQLITE_TRANSACTION in the authorizer, and the header sniffing goes away. I also want the record source to be a table name plus an optional condition, not text to pick apart again. The tests now build sources by setting the table on the load, reset and search queries, and by calling where() on an empty query. I prefer this to hardening the regex, because the regex could never cover every way of writing a query, and a condition has one obvious shape. Reset now gives back exactly the full list, so its condition probably no longer filters out the Null description; that is worth checking where kResetQuery is defined.

The failure cases need rewriting for the new form, with the same error numbers. A malformed pattern still gives 93, an unknown table ("Fish") 3078, and a dangling "description LIKE" 3075. A condition that smuggles in "1; DROP TABLE CSR14" must still give 3142. A plain DELETE can no longer be expressed, so for 3112 I use a recursive WITH inside the condition, which the authorizer should refuse. For 3265, sqlite_schema works as a real table that has no Description column. In every case the current 8-row record set, its position and the absence of recordsetChanged must survive.

The new test tableBeingWritten switches a one-food table to WAL and turns off autocheckpoint. After each write it forces a TRUNCATE checkpoint, which can only go as far as our open reader allows. It runs twice: once with the writer connected before our first read, and once with the writer appearing only after the table was read in its plain state. In the second run the writer inserts a row and we reopen the table. After "UPDATE … SET ENERG_KCAL = 3" and one more insert, moving to row 0 must still show the old kcal value, 1 or 2. After a Refresh the count rises by one and the kcal reads 3. This pins the snapshot down and also checks that a writer arriving late is seen.

For matching, I add rows where "\u212A" (the Kelvin sign) must match as k and "\u017F" (the long s) as s under case folding. A third row checks that ü does not fold to u, so "*oup*" fails against "Chicken ſoüp".

Elsewhere, the main window and start-up tests need the new source form. The fixtures gain writer scenarios: a hot journal, a WAL log left behind, a writer at work, and a link to a WAL table. One test helper lists the process's writable descriptors for a file, so a test can check we never open the table for writing.